Today, a month whose figure on the statistics page reads "nan", "inf" or "infinity" shows as 0 MB. A month with a number too large for single precision shows as the largest single-precision value. In both cases the chart looks like real traffic. The wanted outcome is that each parsed month also says what its figure was written as, while the value it reads as stays the same. Later checks can then notice figures that cannot be traffic and report them instead of charting them silently.

The page reader collects each row's label and figure text. It strips the "." thousands separators, turns the "," decimal comma into a point, and hands the text to Numbers::readFigure, which yields a float. That is all the information it keeps. By the time a TrafficRow exists, I cannot tell a real 0 from "NaN MB" or "n/a". I also cannot tell a real large value from "1e308", which is clamped to the largest float. I don't want to change how figures read, because the existing tests and stepByStepReading depend on it. So I'll add a kind field to TrafficRow, defaulting to the plain-number case so existing rows and comparisons still hold. A free function will decide the kind from the cleaned text plus the double read from it.

Reading the double first (readNumber) and rounding it myself (roundToSingle) lets me test the unrounded magnitude against the float maximum. A value with |value| > max counts as beyond single precision. The non-finite check skips what the number reader skips: blanks, tabs and line feeds, an optional sign, then blanks again. The run of letters that follows must equal "nan", "inf" or "infinity", ignoring case. So "info" and "n/a" stay plain numbers, as does "12 nan", where the word is not the leading token. Tests should cover signs, " NaN", "- Infinity", "-1E39", "3,4e38" just under the limit, and agreement with the step-by-step reader.